Sales and sales returns record the VIP card by its number, not by the VIP row's key. Today a VIP card can be renumbered or deleted even after sales or sales returns use it. Those sales, and the points they earn, then no longer belong to the member. A card in use should keep its number, except for a change in letter case, and should not be deletable. Its other details should still be editable.

The VIP member in BuildMembers already requires VIPCardID and keeps it unique, with a note that bills name the card by it. Nothing stops the number from changing or the row from being deleted once Sell or SellBack rows carry it. The database cannot refuse this, because those bills store text rather than a foreign key. So the member has to declare the link itself. I give it a valueReferences entry: column VIPCardID, shown to the user as "VIP卡" with caption "VIP编号", used by Sell.VIPCardID ("销售单") and SellBack.VIPCardID ("销售退货单"). This is declared data, like required and unique, rather than a VIP-only check inside the dataset, so the generic before-post and before-delete hooks handle it.

The edge cases are these. A change that differs only in letter case counts as the same number, so it must pass. An edit that leaves the number alone, such as renaming the member, must save. A blank number counts as unused. A test should cover a card used by a sale, one used by a return stored in other letters, and one not used at all. For each it checks the exact refusal messages and that the row survives, or, for the unused card, that it saves and deletes.